The code that turns text into a JavaScript string literal and the code that turns text into a JSON string literal are two near-identical escaping loops kept side by side. They handle backslash, double quote, newline, carriage return, tab and control characters the same way. The only difference is the extra escaping that script text needs. Any fix to one loop has to be copied by hand into the other, and they can quietly drift apart. I want one shared definition of the common escaping, so that each output keeps exactly the same bytes it produces today.

Right now `toJavaScriptStringLiteral` and `appendJsonStringLiteral` each wrap the text in double quotes and run their own switch over code points. Both escape `\\`, `"`, `\n`, `\r` and `\t`. Both send anything below 0x20 through `appendUnicodeEscape` and everything else through `appendUtf8`. The JavaScript version also escapes the single quote, turns `<` into `\u003c`, and unicode-escapes 0x7f, U+2028 and U+2029. That extra handling guards against ending a single-quoted string, closing an HTML script element, or breaking a line in older engines. The shared part is written twice, and that duplication is the problem.

I'll put one helper in the anonymous namespace. It appends a quoted literal to a `std::string` and takes a `forScript` flag. I'm using an if/else chain instead of a switch so each script-only case is gated right where it sits. I chose a flag over a set of characters or a callback because there are only two callers and the script rules are fixed. A doc comment on the helper records why the script cases exist. `toJavaScriptStringLiteral` keeps reserving UTF-8 size plus 2 and converting back with `fromUTF8`. The JSON function becomes a single call.

Order matters, and I have to check it carefully. `\n`, `\r` and `\t` are below 0x20, so their short escapes must come before the generic control-character branch, as the switch arranged before. The single quote and `<` must come before the fallback, or they would be written raw. With `forScript` false, 0x7f, U+2028 and U+2029 have to fall through to `appendUtf8`, just as JSON output does now. That keeps the JSON output unchanged.

Nothing outside this file needs to change, since both public signatures stay the same. The note-list logging refactor in the processor files is separate work. A test should check both functions against their current outputs. It needs an empty string, each of the five common escapes, a control character such as 0x01, and the single quote, `<`, 0x7f, U+2028 and U+2029. The test should confirm that only the script form escapes the last group, and that non-ASCII text round-trips as UTF-8.